When the conduit's section changes (validating the conduit options, or accepting a section proposed by the optimisation), the page's width and depth fields should follow it. Otherwise a later "Maj colonne" reads the old fields and puts back the section the user just replaced. "Maj colonne" should also do nothing while either field reads "0". An accepted section should reach the fields and the default floor straight away, and reach the shutter floors at the next update. A size too large for a field should be written as 1000. Tests should pin all of this.

The existing test for the conduit options only checks that a validated choice reaches the column and the shutter, through the ventilation format on the opening. It never checks that the page's section fields agree with the conduit afterwards. "Maj colonne" takes its section from those fields, so a stale field would quietly undo the validated section the next time the column is updated. I want each validated case in that loop to show 350 and 450 in the two fields, and a following MajColonne to leave the column at 350 by 450.

Next comes the update itself. A "0" in either field is not a section, so MajColonne must report that it did nothing and must leave the study byte-for-byte the same. I can capture the study before the call and compare afterwards, once for a zero width and once for a zero depth. With 650 by 450 the column takes those values. The shutter floors (Volet, Zobu and Hovimat natures) should stay at 600 by 400 here, because the optimisation has not changed the dimensions, so only the conduit moves. The result should also list exactly the floors whose component is fitted, leaving out the default floor. Comparing that list with one I build by walking the column keeps the order honest.

Then comes accepting a proposed section. A proposal that is not flagged as proposed must change nothing, and the modified-dimensions flag must stay false. Once it is flagged at 700 by 500, the flag is set and both fields show the new values. The default floor takes the section at once, but the shutter floors keep 600 by 400 until the next MajColonne, after which they read 700 by 500. This order matters. Writing the shutter floors at acceptance would skip the update that also stores the shutters and recomputes. Waiting keeps one path that moves them.

For the edge case, a proposal far beyond anything a field can hold, such as a width near three billion, must not be written out as a huge number or wrap around. The field should read 1000, and the default floor should carry 1000 as well, so the page and the study agree. The depth is untouched, so it stays at 500. I still need to check the clamping in the controller, and whether the field's own validator or the accepting code enforces it. The test only states the outcome.

On the production side, I probably need the options validation to write the conduit section back into ed_dimX and Ed_dimY. I also need MajColonne to return early on a zero field before it touches anything. If the acceptance method and its flag do not exist yet in this form, they need to: setting the fields, updating the default floor, and leaving the shutter floors for MajColonne when the flag is set. I should look at how the shutter floors are currently rewritten, to be sure they follow the column only when the dimensions were changed.

I'll use the same test-bench study as the neighbouring tests, and find the default floor by its nature rather than by position, so the test does not depend on floor order. A small lambda that checks every shutter-type floor keeps the three checkpoints short and names the floor number when one fails.